When an .xls file is damaged so that the workbook's sector chain wanders into the allocation table or the directory, the reader takes those sectors as worksheet records. When the chain breaks partway through a sheet, the import quietly returns fewer rows and gives no sign of it. The reader should stop a chain before it reaches those structures. A sheet that is cut short should keep the rows read before the damage, leave out the row that may be incomplete, and tell the operator how many data rows were read, so the preview can be checked before trusting it.

Today `CompoundFile::chain` follows a stream's sectors while the index is below `sectorCount_`, no sector repeats, and the count stays within what the declared size allows. Nothing stops a chain from running into a sector that holds part of the FAT, the FAT's own list of sectors, or the directory. Those bytes then become part of the Workbook stream and get parsed as BIFF records, so damage turns into cell data. Separately, `collectCells` reads records until the reader runs out or the sheet's EOF arrives. If the stream simply ends, it returns true. `readSheet` then delivers whatever rows it found, and the caller cannot tell that anything is missing.

For the first problem I'll keep a `reserved_` bitmap the length of `sectorCount_`. It gets marked for every FAT-list sector visited in `loadFat`, for every FAT sector that is actually read, and for every sector of the directory chain. `chain` then refuses to enter a reserved sector, just as it refuses a sector it has already visited. The order works out: the FAT sectors are marked before the directory chain is built, so the directory can't run into them either. Only after that are the directory's own sectors marked for the streams that follow. Every marked index is already known to be below `sectorCount_`, so the bitmap needs no further bounds checks.

For the second problem, the stream needs to know the size the directory declared, not only the bytes the chain actually yielded. `Stream` gets a `declared_` field, set to the workbook's entry size, and `endsEarlyAt(pos)` returns true when a position lies before that declared end. `collectCells` tracks whether it stopped on the sheet's own EOF. If it did not, and the reader's position is short of the declared end, the sheet counts as cut. A sheet that lacks its EOF but ends exactly where the stream is declared to end is still accepted whole, as before. If the sheet's BOF can't be located at all and the stream is shorter than declared, the error names the broken chain instead of a bad sheet position.

I considered refusing any file with a broken chain, but that throws away rows that were read correctly. Silently keeping them is the present behaviour and the thing to fix. The middle path is to keep the rows but drop the last one, because cells arrive row by row and the final row may have lost its later cells. Then I count the distinct data rows from row 2 onward in the finished map and put that count into a message exposed through a new `partialReason()` override. The message is cleared at the start of each `readSheet`. The workbook picks it up in `selectSheet` as a warning, probably only on the read path, since it checks `!writable_`.

This file's local `appendUtf8` goes away because a shared one is now declared in the common header. Its four-byte branch matches the shared definition, so behaviour here is unchanged.

Tests should build small compound files. One has a workbook chain that points into a FAT sector or the directory, and must end there without reading those bytes as records. One has a sheet cut partway through several rows; it must keep the earlier rows, drop the last partial row, and report exactly that row count. A third has a sheet without an EOF record at the stream's declared end, which must produce no warning. A whole, undamaged sheet must leave `partialReason()` empty, including when a cut sheet was read just before it.